The costing member descriptions, such as the boards, transport, machines and parameter-row members, are tied to the costing module's own code-table form. The same described-table form should be usable from the shared shell so that other modules can build their table forms on it. The members need to keep working unchanged on the shared form, with the same field checks, labels and page behaviour.

Today every member file includes the costing code-table form header, and each callback takes a CodeTableForm&. That covers field onExit handlers, keyCheck, the helpers in the transport and machines members, and the beforeOpen and rowShown callbacks assigned directly on the description. Once the form moves into the shell under tableforms as DescribedTableForm, every one of these signatures has to follow it. The lifecycle callbacks also move into a hooks group on the description, so m.beforeOpen becomes m.hooks.beforeOpen and m.rowShown becomes m.hooks.rowShown. I could leave an alias named CodeTableForm in costing so that the members compile untouched. But that hides which form they really use, so I would rather rename the type at every use.

The bodies stay as they are. They still call control, setCaptionLabel, table(), environment() and moveFocus on the form, and I need to check that DescribedTableForm offers each of these with the same meaning. onExit and keyCheck remain fields directly on FieldSpec and the description, so only their parameter type changes. I should search for any remaining include of the costing form or direct use of beforeOpen and rowShown on the description. A test should open the boards member and confirm that the width field uses the Label_Compri caption. It should also confirm that the parameter-row member still refuses to open when parametersDefined returns false.